The fill benchmark builds its broad test scene (a few large shapes and fewer free strokes, so the background becomes a region of about 2 Mpixels) with its own near copy of the shared scene generator. The two drift apart silently: a fix or tweak to how shapes, outlines or strokes are drawn reaches one benchmark and not the other. I want a single scene generator that can make both the busy default cel and the broad one. Existing benchmarks should keep their scenes, and the broad scene should stay roughly as large and notched as it is now.

Right now the fill benchmark has MakeBroadScene, which repeats almost line for line what bench_layers::MakeScene does: rotated ellipses painted over one another, outlines made from pixel pairs across a shape change and grown by two rings, then tapered quadratic strokes. Only the numbers differ: 30 shapes with radii of 40 plus up to a quarter of the short side, and 120 strokes of 60 plus up to 500 pixels, against 150 shapes, radii of 8 plus up to about a sixth, and 400 strokes of 40 plus up to 360. The duplication exists only because MakeScene has those numbers baked in.

So I'll lift those six numbers into a small style struct in the shared header: shape count, minimum radius, a divisor of the short side for the radius spread, stroke count, minimum stroke length and stroke length range. MakeScene takes it as its second argument, with defaults that describe the busy cel. BroadScene then becomes one call, MakeScene(1, {30, 40, 4, 120, 60, 500}), and MakeBroadScene goes away. Its explanatory comment moves onto BroadScene. With the trig calls gone from this file, the cmath include can go. std::min is still used nowhere new, but algorithm stays with the other includes. I prefer this over a boolean "broad" flag or a second named generator, because explicit numbers keep the fill benchmark's intent readable at the call site and let other benchmarks pick their own mix later.

The broad scene will not necessarily be identical to today's. The radius and stroke formulas match: a spread of the short side divided by 4 equals the old quarter, apart from the max(1, …) guard that only matters on tiny cels. But the outline pass and whatever else MakeScene does between shapes and strokes come from the shared generator now, not from the copy. The copy's two rings used densities of 200 and then 40 plus a random value below 80, and it left colour at zero. If the shared version differs, for example by using OutlineColour, or draws a different number of random values, the random sequence diverges and the scene changes. That is acceptable, since the point is one generator, but the "about 2 Mpixels" claim in the comment needs re-checking against the new scene.

For the default style I must not move the existing benchmarks. The old spread was Below(scale * 2) with scale being the short side divided by 12. The new one is Below(short side / 6). Under integer division these agree only when the short side modulo 12 is below 6. I need to check Width and Height. If they don't agree, the default divisor or the formula has to be adjusted so the default scene stays byte-for-byte what it was, and timings stay comparable.

Inserting the style parameter before width and height changes MakeScene's signature. Every caller that passes a width and height positionally would now hand an integer where a SceneStyle is expected, which probably fails to compile, and that's good. I still need to search for such callers and give them an explicit {} style. Callers passing only a seed are unaffected.

As for checks, the benchmarks themselves are the test. I'd confirm that a default-style scene hashes the same before and after, so the layer benchmarks are untouched. For the broad scene, I'd measure its largest region and make sure it is still on the order of 2 Mpixels and notched by strokes, updating the comment if the figure moves.